When no stack size is requested, threads started by this facility get whatever default stack size the system picks. That default follows the stack limit of the shell that launched the process, so thread stacks vary from one environment to the next. Threads should instead get a fixed, predictable default stack size of their own.

Today `start_thread` calls `pthread_attr_setstacksize` only when the caller passes a `stack_size`. When the optional is empty, the attribute keeps the system default. On common platforms that default follows the stack limit of the shell that started the process, so the same program can run with very different thread stacks depending on how it was launched. I want the facility to own its default: a fixed 2 MiB (`2u << 20`), used whenever the caller gives nothing. I'll write it as a named constant with a comment explaining why it exists.

This also removes the branch. `value_or` always supplies a size, so the existing error path (destroy the attr, return `os_error_text(rc)`) now covers the default case as well. An explicit size still takes precedence.

A test should check two things. A thread started without a size sees the 2 MiB stack regardless of the environment's limit. An explicit size is still honoured.